The package reader reports which packages a map or package depends on, and of what kind, but not which objects it takes from them or which objects a package itself contains. Without that, we cannot tell whether an installed texture package actually provides the Brick texture in group Walls that a map asks for. We want both lists: the objects taken from other packages (class, package, groups, name) and the objects a package holds (with each class resolved). Names should compare without regard to case. Reading the export table should be optional, so plain dependency scans stay cheap. Damaged export tables should be refused with a clear reason.

Today read_package reads the header, the name table and the import table, and import_roots rejects chains of imports that loop. dependencies() then groups imports under their top-level package and ORs in a kind for each import's class. The export table is never read. That is why the question "does CityTex really hold Walls.Brick as a Texture?" has no answer. On the import side, the groups and class of each needed object are computed only to be folded into a package kind and then thrown away.

I am giving read_package a with_exports flag, off by default, rather than always reading exports. Most callers only want dependencies, and the read-once source tests expect the reader to touch as little of the file as it can. The export table has no stated length. I take its end to be the start of whichever of the name or import tables follows it, or the end of the file. That makes a truncated table show up as a cursor failure that names the table and its claimed count. Each row carries class, super, outer, name, flags, serial size, and a serial offset only when the size is above 0.

Each row gets three checks. The name index must be in range. The class must be 0, a valid import, or a valid export. The outer must not exceed the export count. The name and outer messages name the export and the limit, for example "lies in export 2, and there are 1 exports". A loop of groups among exports is different: it is not malformed per row, so reading succeeds. The listing of held objects leaves those objects out, mirroring how import loops are handled but without failing the read.

For the listings, imported objects should come only from packages that dependencies() names. That excludes this package itself and MyLevel, so an import whose outer is an export, like a texture sitting in the map's own MyLevel, must not appear. Held objects resolve their class in one of three ways. Class 0 means Core.Class. A negative index goes through the imports to the class's package. A positive index points at a class exported by this package, so class_package is the package's own name. same_object compares all parts case-insensitively, but it still distinguishes a Sound from a Texture of the same path. A small kind_of_extension helper maps .utx and .u to their kinds and anything else, such as .unr, to 0. The Python test package builder probably needs a way to write exports too (a list of held class/path pairs), so that the cross-check test can confirm that our reader reads what it writes.

The test builds on texture_user. It adds Engine.Sound, Core.Package and a Grass texture lying in MyLevel, then exports a group, objects of imported classes, a case-variant name, and an object whose class is a local export. It should pin down several things. The taken list is exactly the CityTex brick, Engine.Sound and Core.Package, with Grass excluded. The held list follows table order with each class package resolved. same_object ignores case, but granite versus Granite in different groups, or a different class, do not match. Without the flag the exports stay empty. A table of damaged rows checks each refusal message and checks that a two-export group loop reads cleanly but lists nothing.

Finally, cutting one byte off the file must produce "the export table runs past the end of the file (the header claims 1 exports)". This confirms that the end-of-table reasoning works when exports are the last table in the file.